Using the editor from the keyboard alone is unreliable, and nothing checks it. The about box ("Справка" > "О программе") closes only on a mouse click on its picture. Pressing Esc or Enter does nothing. I want the whole program to work from the keyboard alone:

- the tree holds the focus at start;
- Insert and Ctrl+Insert act on a node chosen with the arrow keys;
- F2 renames that node;
- the article and search dialogs, closed and opened again, come up empty with the focus in their first field;
- the about box closes on Esc and on Enter.

An end-to-end test should hold all of this in place.

The about box, TForm7, is a picture with transparent labels on it. Its only way out is Image1Click, which calls Close. It has no buttons, so there is no default or cancel button for Esc and Enter to trigger. Once it has the foreground, only the mouse can dismiss it. That is the one gap I can point to directly in its code.

I could add hidden buttons marked as default and cancel, but that puts controls on a form that is meant to be a bare picture, and they could take the focus. A simpler fix is to set KeyPreview on the form and add a FormKeyDown handler. It acts only on VK_ESCAPE and VK_RETURN, sets Key to 0 so the keystroke goes nowhere else, and calls Close, the same path the click takes. Every other key passes through untouched. The declaration goes into the form's header next to Image1Click.

The rest of the keyboard behaviour is spread across the main form, the tree and the dialogs, so I want one end-to-end test in the EditEndToEnd fixture. It uses real keys and WM_SETTEXT, through the existing Key, Front, WindowCalled, Children and Item helpers.

The test checks these steps in order:
- The GUI thread's focus, read with GetGUIThreadInfo, is the tree right after start. Otherwise the arrow keys would walk the tabs instead.
- Home selects "Категория".
- Ctrl+Insert brings up "Новая подкатегория", and Esc destroys it.
- Insert brings up "Добавление статьи". I set a title and a file with WM_SETTEXT, press Tab so the focus leaves the title field, then press Esc. Reopened, every Edit must be empty and the title field must have the focus. This dialog is hidden rather than destroyed, which is why the test waits on IsWindowVisible, and why leftover state is a real risk on reopening.
- Right and Down reach "Новая статья". F2 must produce an edit control, checked through TVM_GETEDITCONTROL, and Esc must remove it.
- For "Поиск", Shift+Tab from the query box must land on "Закрыть" and Space must close the dialog. Reopened, the focus must be back in the query box.

If any of these fail when I run the test, the code behind that step needs a look as well.

For the about box I open it through ChooseInMenuBar(main, 6, 4). I wait until it is the foreground window before sending the key, otherwise the key could go to the main window. Then I expect it to disappear within 3000 ms. This runs once with Esc and once with Enter.

To finish, "Новая статья" must still exist, the cancelled "Отменённая" must not, and run.Close(main) must return 0. That confirms no dialog leaked a change or left the program unable to exit cleanly.

In the same pass I also keep the about box's labels in the system's colours through a wrapper type. The box has no skin provider, and Dusk's light label text would vanish on the cream picture. A separate test compares the labels under Dusk and without a skin. That is a visual matter, independent of the key handling.